Today only the artifact-run score of the synthetic-data tool judges a result against a file of targets and exits with status 1 when a target is missed. The GLM map score and the ASL summary only print numbers, and there is no command at all for scoring the outputs of the Granger, ICA, OBS, CCD and MLR plug-ins, or for writing a registered SFH file of EEG head points. The example checks need every scenario to be judged the same way, against its own targets file, so that a broken input reliably fails.

The only scorecard today lives inside RunScore. It reads the targets file with ReadTargets and rejects a target whose figure has no row. It prints a fixed-width table of truth, result and, when there are targets, the bound and a mark. It collects the misses and returns 1 when any remain. The row type, Row, is local to this file. RunGlmScore prints two counts and always returns 0. The asl-summary branch prints the text from AslSummary and returns 0. So nothing except the artifact score can fail on a bad result, and each new score would otherwise need its own copy of the table and miss logic.

I want to move that logic out into a shared synth/scorecard header: a ScoreRow with the same fields (figure, label, truth, value, format) and a PrintScorecard that takes rows, a targets path and an optional footnote. RunScore then builds its rows as before and passes the "(figures per channel, median over N channels)" line as the footnote, so its output should stay the same. That still needs a check against the new function, especially the header line and the "all targets met" and "missed" summaries. Making the row type shared, not file-local, lets asl.cpp fill rows itself.

For glm-score I add a --targets option. When it is empty, the output and the return value of 0 stay as they are. When it is given, I build two rows, active_labelled and null_labelled. Their truth column is the total count, and their value is the share as a fraction, not a percentage, because bounds read more naturally in [0,1]. They print with "%.4f". The share lambda already returns 0 when the whole is 0, so an empty mask gives 0 rather than a division by zero. For asl-summary, AslSummary gets an optional rows pointer and reports dm_error and flow_error as the largest relative errors. If a figure had no file to measure it, its value is NaN, and a target on it should then count as missed. I need to confirm that Meets treats a NaN as a miss in both directions; a plain comparison does fail for both >= and <=, which is the behaviour I want. The truth column is empty for these rows.

The new plug-in scores (score-granger, score-ica, score-obs, score-ccd, score-mlr) and head-points live in a separate ScoringCommands class in scoring_commands.h. It registers its subcommands on the app and exposes Parsed and Run. I do this rather than adding five more option blocks to main, which is already long. Its check runs first in the dispatch chain, inside the same try block, so its errors get the same reporting as the others. The header comment at the top of the file lists the new commands. The rest of the work is implementing that class and the CTC/OBS helpers it relies on (ReadChannels, Correlation, ScoreObsRun), plus the example recipes that pass Targets(...) and their broken variants.

Tests should pin down several things. A missed target gives status 1 and an unknown figure throws. glm-score without --targets prints exactly what it did before and returns 0. asl-summary with targets but no FMR or VMP given misses dm_error and flow_error. The shares reported are fractions. The broken recipes, such as the uncorrected ICA mixture or the Granger subjects with coupling set to 0, must miss the figures they name.